When the engine opens a scan or envelope file, it checks that the file is regular and then asks the system again for the same file's size and time. That second lookup adds a system call on every scan and filter stage. The caller should get the size and time from the same check that accepts the file.

Right now `open_regular` opens the path non-blocking and calls `fstat` to refuse anything that is not a regular file. Then it throws that result away. In the engine, `scan` and `filter_stage` each call a local helper, `descriptor_stat`, which runs `fstat` again on the same descriptor to get size, mtime and kind. The second call gives nothing the first did not already have. I could keep the helper and live with the extra call, or make `open_regular` return a pair. A pair would force every other caller to change.

Instead I will give `open_regular` an optional out-pointer that defaults to null, so other callers stay as they are. It is filled only when the file is accepted, with `is_regular` set true. On refusal it is left alone. That means `FileStat` has to be declared above `open_regular` in the header. In the engine, the helper goes away, and the fallback to `stat_file` by name stays for when the open fails. A test should check that size and mtime come back right for a regular file, and that the out-value is left unchanged for a directory or a FIFO.